Two billing paths go wrong. When a month's charge appends a bill to the end of a household chain that an earlier version left underived, the new bill's carry-in is worked out from stale amounts. With carry-over off, voiding a payment after a 收费修改 leaves the bill asking the edited 实收 rather than its own amount. Both should give consistent amounts owed.

Today charge_household computes a new bill's carry-in from whatever the chain's stored amounts say. When an earlier version left the chain unwalked, for example with a payment's change written on its own bill before a paid one, those amounts are not what the derived chain carries out. So before billing at place 0 with no carry-in given, I derive the household's whole chain once. I track derived households in BillWrites so a run touching the same household repeatedly walks it only once. If that derive fails, I return result 0 with the error as a message. I skip it when carry_over is off.

Separately, derive_chain currently returns early when carry_over is off. That leaves a voided-after-edit bill asking the edited 实收. Instead, with carry-over off, it should ask each unpaid bill its own money less its own 上月接转, rounded by the rounding rule, and leave paid bills alone. The ChainRules comment needs updating to match.

Tests should cover a commit on a legacy chain and a void after an edit with carry-over off.